The run's transient state (the stopped flag, the current time, the interval start, the run lists) lives on the chart document, so anything holding the document can read or change an in-progress run. Run state should belong to the run alone. The auto-save test has to follow, so it keeps checking that nothing is saved while a run is going.

The auto-save test fakes a run by setting session.Document().stopped to 0 and checks that SaveChanged does not write. It then sets stopped back to 1 and checks that the next save goes through. Once the engine keeps the stopped flag, time and state and compute lists on a separate run object built over the document, that field is no longer on the document. The test then has to start a run the way the engine does. I will construct a RunState over session.Document() and set its stopped to false. I will end the run by destroying the object instead of flipping a flag back. This probably depends on AutoSaver treating a live run over the document as "running", and that link needs a look.

I hold the run in a unique_ptr so I can reset it partway through the test. That lets the test pin down both halves: nothing is saved while the run is alive and not stopped, and a save happens once the run object is gone. The saved counts stay at 1 and then 2, as before.